The service logger works on its logs folder by path, again and again: it creates, renames, chmods and deletes files by their full names. If something else takes the folder's name later, for example a link to another folder, the logger starts writing into that place and cleaning it up. The folder it opened at start should be the only one it ever touches. Separately, size rotation lets an archive grow past the file limit by up to one line, which breaks the total budget the clean-up enforces. Each archive should stay within the limit.

Today every step goes through a path again. `restrictEntries` walks the folder with a directory iterator, calls `lstat` on each name, and then calls `restrictSecretFile` or `chmod` by path on the ones it restricts. `openLogFile` and `rotate` open `currentFile()` by path. `archivePath` probes candidates with `fs::exists`, and `cleanupArchives` sizes entries with `entryBytes`, matches open files through `fs::canonical` and deletes with `remove_all`. Each of those calls resolves the folder's name anew, so whatever stands at that name at the moment is what gets acted on. My plan is to open the folder once as a descriptor, refusing a link at the path itself, and do everything relative to it: `openat`, `fstat`/`fchmod`, rename and remove within the folder, and a single listing that carries kind, size, mtime and mode. The other header will hold a `platform::LogFolder` for this, and `LogFile::open` and `restrictSecretFile` each need an overload that takes the folder or a descriptor.

With that in place, `restrictEntries` opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` on the open descriptor before restricting it. That way a name swapped between the listing and the open is never changed through a link. The constructor defaults an empty parent to "." and reports "cannot create folder" or "cannot open folder" depending on `made`. Names replace paths. `currentName()` is the bare file name, and `currentFile()` stays for messages only.

`archivePath` currently stops at n < 10000 and hands back a candidate that still exists, so the rename would overwrite an old archive. It should return an empty string instead. `rotate` then sets errno to EEXIST and reports the rename as failed. The old code put the rename and the clean-up inside a `filesystem_error` try block. Now a rename failure is reported on its own line, the clean-up keeps its own catch, and the file still reopens with AppendFresh either way.

For size rotation, the current code finds the first newline at or after `pos + room - 1`, with `room` clamped to at least 1. The line that crosses the limit therefore ends up in the old file. I'll switch to `rfind` inside the room so the file only takes whole lines that fit. If no line fits and the file already holds something, I rotate first and retry the batch. If the file is empty, a single overlong line fills a file of its own, since it cannot be split. When `room` is zero or negative, the search is skipped altogether.

`cleanupArchives` is getting long, so I'll split it into `listArchives`, `markKept` and `removeBeyondLimits`. Sorting puts links last, then newer mtime first, and breaks ties by name so the order is stable. Open files are matched by name. `filesOpenIn` is given `/proc/self/fd/<fd>`, which probably resolves to the real folder, but that needs a look. Because entry sizes now come from the listing, the early "everything fits" check no longer walks folders a second time.

Tests should check that with the limit set to exactly two line sizes, the archive is exactly `maxFileSize` and the current file is empty afterwards. A later line that would overrun the limit should start the next file, leaving the `_1` archive at the size of one line. The full-disk test symlinks `/dev/full` into place, which the new opens will probably refuse. It should move to a child process with `RLIMIT_FSIZE` and `SIGXFSZ` ignored.